Sheet-name validation can only be used on a full `XLS_BOOK` handle, because it fetches the sheets through the book's work area. That ties the model layer to the book layer, and it makes the check awkward to call or test on a plain workbook model. The name rules, error codes and messages must stay exactly as they are.

Today `check_new_sheet_name` takes `XLS_BOOK&`. It reaches `work_area(book)->book.sheets` for the duplicate check and reports through `fail(book, ...)`. Only those two uses touch the book handle. The rules themselves never do: 1 to 31 UTF-8 characters, none of the characters in "[]:*?/\\", no leading or trailing quote, and no case-insensitive clash with an existing sheet. Other model helpers are getting the same treatment, taking the model object plus an `XLS_LOG&` in place of the book. So I change this one to take `const model::Workbook&` and `XLS_LOG&`. I use `fail(log, ...)` and iterate `book.sheets` directly. I also drop the `book/work_area.hpp` include and update the header declaration.

A plain workbook needs no null check, because the caller already holds the model. Every call site has to change to pass the workbook and the log, and those still need a look. A test should confirm that a 31-character name passes, 32 fails, and the empty string fails. It should also cover a forbidden character, a quote at either end, and a name that matches an existing sheet but differs in case. Each failure should return the same code and message id (BadSheetName or DuplicateSheetName) through the log.